Site builds that keep public note copies (svg_local) are not trustworthy yet. For a site without ASCII names, the batch line for a public copy cannot write the copy that the in-process build writes, because the command line has no way to make a public copy without Punycode names. Frame pages and menus of the public copies can point at files that do not exist. A non-absolute svg_local such as "svg:" is quietly resolved against the current folder. A path containing a double quote is written into a batch file that cmd would cut short. Each of these should either work or be reported as a definition error, with status 1 and nothing written.

Today AppSiteHost picks the conversion mode for a site entry like this: a VML entry gets CZerbinApp_Conv_Vml or CZerbinApp_Conv_VmlPlain depending on c.ascii, and every other entry gets CZerbinApp_Conv_Public, which is "-cs". The ascii flag shapes the names of the HTML pages but never the public copy. "-cs" probably Punycodes non-ASCII names. That means the batch line written for a public copy on a non-ASCII site cannot make the same file as the in-process build. I want a plain counterpart, "-cS", that does what "-cs" does but keeps the name it is given.

A separate command-line mode is better than teaching "-cs" to guess from the name. It mirrors the existing -cv/-cV pair, so every place that handles CZerbinApp_Conv_Public also needs to accept the plain mode. The parser needs a table entry, and the check that calls CZerbinApp_destinationFromFolder so a folder destination becomes "folder/name.svg" needs to include it. CZerbinApp_commandExtension must return "svg" for it. The default hooks must route it to CZerbinApp_publicCopy. AppSiteHost must then choose between the two modes by c.ascii, as it already does for VML. The batch writer probably also needs to emit "-cS" for non-ASCII sites, and I still need to check that.

The frame pages raise a related problem. The index frame of a server, and of the svg_local copy, opens the server's first page and a menu. Unless the definition names a first page and the public side has its own menu.html, those frames point at nothing. The test definitions should name first pages. Then the test should run expectLinksResolve over out2/index.html, the local and svg frame pages, site/index.html and both menus. It should also check that the svg frame page's main frame is "svg/p/note.xml".

Validation needs two more rules, and both must fail before anything is written. First, svg_local must be an absolute path after it is resolved against the definition's folder. Something like "svg:" must raise "<server svg_local> が絶対パスになっていません" and must never create a "def/svg:" folder. Second, cmd cannot quote a path that contains a double quote. Any source or destination with one, whether on a vml entry or a plain copy entry, must be rejected with "パスに \" があるため、バッチファイルに書けません：". The test should also confirm that no copy, conv or conv3 batch file contains the offending text.

The strongest test of the public copy runs its batch line for real. I take the in-process svg/p/note.xml, delete it, and copy repurl.txt to the work file the user would assemble. Then I split conv2.bat into words, respecting quotes. I expect the first word to be %brevlo% and drop it, and I replace %opt2% with a -prof option. Running those words through the program must give status 0 with no echo and write a byte-identical copy.

A separate test should pin down "-cS" by itself. A UTF-8 name such as 日本.svg must be kept exactly as given. A missing destination folder is created. A bare folder destination falls back to the source's name. Both outputs must equal what "-cs" writes into a file of that same name. The parser unit tests should also cover code 83 and the folder-to-file resolution for "-cS".